With Mesa, memory use grows over a session, and the trees are part of the cause. Each tree card is sent to GL one vertex call at a time. Mesa keeps memory for every immediate-mode vertex drawn during a selection pass, and the trees are drawn in every selection pass. The cards should stop adding to that cost. They must still reach GL exactly as they do now: the same corners in the same order, the same texture coordinates, and the same current normal and texture coordinate left behind afterwards.

Right now drawTreeCard enables texturing, binds the tree's texture, and then issues one glBegin(GL_QUADS) with four glTexCoord2f/glVertex3f pairs. The quad sits in the x-y plane, runs from -TREE_HALF_WIDTH to TREE_HALF_WIDTH, and is TREE_HEIGHT tall. Under Mesa, every one of those immediate-mode vertices costs memory in a selection pass. The food spheres are already drawn from client-side arrays, and I am already moving the bison's dome onto them for the same reason, so the trees should follow the same pattern.

The data is four fixed corners, each with a texture coordinate and a position. That fits a static table of s, t, x, y, z per corner. I can draw it with glInterleavedArrays using GL_T2F_V3F and then glDrawArrays(GL_QUADS, 0, 4), with the whole thing wrapped in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so no other drawing inherits the client array state. The dome needs glVertexPointer and glNormalPointer over a vector, but here one interleaved call covers it. A display list is another option, but the spheres and the dome use client arrays, so I will stay consistent with that.

There are edge cases in the current state GL is left with. The card sends no normal, so it borrows whatever normal is current. The arrays path does the same, because there is no normal array, and a comment should say so. Immediate mode also leaves the last corner's texture coordinate (1, 1) current, while arrays leave the current texture coordinate untouched. So after the draw I re-issue glTexCoord2f from the table's last row. The test needs to pin down that the tree looks the same either way. It should draw a tree the old way, one vertex at a time, and the new way, from several viewing directions, and compare what reaches GL: corners, order, texture coordinates, and the borrowed normal, which lights the card when its picture is missing. It should also check that no GL error is raised.